Every GSV sentence currently goes through a large report that copies and converts each satellite's number, elevation, azimuth and SNR before the sky model sees them. GSV parsing runs for every sentence and should be cheap. The decoder should hand the sky model a report small enough to pass in registers, with no change in what the sky model records.

Today DecodeGnssGSV fills a GsvReport that holds an array of four satellite structs. Each struct has an int64_t number and three int32_t values. The decoder clamps elevation, azimuth and SNR through SmallValue, or sets them to -1 where the absent bitmask marks the field empty. The report then goes to GnssSky::Gsv by const reference, so the whole struct is built in memory and copied field by field even though the sentence's converted values already sit in the values array. My plan is to keep the header bytes, add a 16-bit Empty mask (bit 4k+j for field j of satellite k, which is just absent shifted by 3), and keep a pointer to values + 3. Gsv then takes the report by value. SmallValue moves into the sky code and takes the empty bit, so elevation, azimuth and SNR still come out as -1 when empty and clamped to -1..999 otherwise. The SNR is still capped at 127.

The pointer only lives as long as the decoder's values array. That is fine because Gsv uses it at once. An empty satellite number still reads as 0 and is passed over. The test helper has to build a fields array and set the Empty bits, marking elevation and azimuth empty and the SNR empty unless one was given. The sky tests should then show the same SNRs and -1 values as before.